The four ranking objectives, rank:pairwise, rank:ndcg, rank:map and rank:xendcg, are still refused when building a loss. Each one fails with "is not available in this build yet", even though the objective parser already accepts them. They should build real losses. The three LambdaMART variants need to honour the lambdarank_num_pair_per_sample setting. rank:xendcg is randomised, so it needs the training seed to give reproducible results. Like the other single-target objectives, every ranking objective should reject labels that have more than one target per row, with the usual error.

Today `record_of` takes only the `Objective` and switches on its kind. The ranking kinds RankPairwise, RankNdcg, RankMap and RankXendcg fall into the same group as the other unimplemented kinds, and that group ends in the "not available in this build yet" refusal. `build_loss` already gets a `LossContext`, but `record_of` never sees it. The context is where the seed lives, and xendcg samples from randomness, so it needs that seed. Passing the context down into `record_of` is the simplest fix. I could have added a separate seed parameter, but the whole context costs nothing and leaves room for later objectives that need more of it.

For the three LambdaMART kinds, I'll add a small helper `lambdamart(objective, kind)`, parallel to the existing `logistic` helper. It reads `objective.lambda_rank().lambdarank_num_pair_per_sample` and builds a `LambdaMart` with a `LambdaMartKind` of Pairwise, Ndcg or Map. Xendcg has no pair count, so it gets its own `Xendcg` built from `context.seed`. This needs the ranking and xendcg headers included. While editing that switch I'll also rewrap the long Softmax line.

On multiple targets, the early return in `build_loss` still hands back the single loss when `n_targets < 2`. For two or more it consults `wraps_targets`. Ranking losses work on query groups with one relevance label per row, so they must not be wrapped. I need to check that `wraps_targets` returns false for all four rank kinds, so the user gets "supports one target per row, got 2" and not a silent per-target wrapper.

The tests should add the four rank names to the table of objectives that now build a loss. They should confirm that a custom `lambdarank_num_pair_per_sample` such as 7 reaches the built `LambdaMart`, together with the right kind for rank:map. They should check that a seed set on the context reaches `Xendcg`. Rank:ndcg and rank:xendcg should each be refused with two targets. Finally, the four rank names come out of the "later work" refusal list, and the remaining names keep their refusal.